Trigger codes travel as bare bytes, and the pending code as an int with -1 meaning "none", so any byte can reach the port and the code is set apart from the frame request. I want only the two valid codes accepted, each acquisition to carry its own code, and the port to record when a guide exposure starts, for two-chip exposures.

Right now CameraPort exposes kTriggerMain (0x37) and kTriggerGuide (0x35) as plain uint8_t constants, and write_trigger_code takes any uint8_t. The acquirer keeps the pending code as an int, with -1 as the sentinel, and callers set it through set_pending_trigger_code before calling acquire_frame. That lets an arbitrary byte or a stray negative value get through, and it separates the code from the acquisition it belongs to. I'll turn the codes into a TriggerCode enum class over uint8_t with the same values, so the port still writes (port & 0xC0) | code, which gives 0xF7 for Main. acquire_frame will take the code as a parameter, and the pending slot becomes an optional. A press that never comes leaves the code pending, as a recording does, so the next press writes it instead of the code being silently dropped.

For the two chips I'll also store guide_started, taken right after the 0x34 byte of the guide-start sequence, the same way exposure_started is taken after 0x27. Every caller of write_trigger_code, grab and acquire_frame has to move to the enum. Tests should pin down that 0xF7 goes out and the pending code is cleared after a press, that nothing is written when no code is pending, and that an unpressed run leaves Main pending.